The spell benchmark prints a ratio line with "(target <= 1.2x)" in the label, but it never says whether the target was met. The output should give a clear verdict on the 1.2 target, judged on the ratio of the medians, like the other benchmarks.

Today the spell bench prints its result through BenchProcess::ratioLine, with the target written into the label as "(target <= 1.2x)". It gives the median and minimum ratios of ZORSpeller against Hunspell, and the reader has to compare them with 1.2 by hand. It is also unclear which figure the target applies to, the median or the minimum. The other benchmarks are moving to BenchProcess::targetLine, which takes the target as a number. So I pass 1.2 to it and take the target out of the label. That keeps the label from drifting away from the real threshold and gives every bench the same verdict format.

The header comment also needs a line saying the target is judged on the ratio of the medians, so the documented rule matches the output. The check that baselineAccepted and wrapperAccepted agree, and the "verdicts differ" message, stay as they are. A test should pin down that the printed verdict depends only on the median ratio and passes at exactly 1.2. I need to confirm that targetLine treats an equal value as a pass, since the old label said "<=".